Options > "&Palette..." does nothing today: the menu row is still listed as unserved. Users need it to open the Customize Palette dialog, where they rearrange, duplicate, clear and edit palette buttons and sub-palettes. Cancel should restore the palettes, and OK should save them so the next start uses the customized layout.

InstallModelWiring connects Options menu rows to their handlers. Keyboard and character commands are wired this way, but the palette row is not. It appears in kUnservedMenuRows as 6657 "palettes", so choosing it has no effect. The dialog code lives in its own dialogs module. That module already supplies the dialog runners for ids 4119–4121 and an entry point for the main palette. So this file only has to include that header and register kCustomizePaletteMenuId with CustomizeMainPalette through SetMenuHandler. I put it next to the keyboard customization, the same way the neighbouring handlers are wired, instead of adding a separate dispatch path.

Elsewhere the 6657 row has to leave the unserved table, and the dialog ids need entries in the dialog and launcher tables. A test should open the dialog through the menu on the headless back end. It should move, duplicate with Alt+Ctrl, clear, and edit a sub-palette, then check that Cancel restores every palette and that OK writes palette.prf, which a restart reads back.